The downloads window and each download row raise their warnings, such as "Download failed" or a file that could not be opened, through a static message helper that puts up a real modal box. That makes them impossible to check in automated tests without a person dismissing dialogs, and it cannot be swapped out. The downloads UI should send its messages through a shared dialog service that the owner passes in, so tests can capture them. The same should hold for the main window, the favorites editor and Internet Options.

Today frmDownloads::reportFailure calls Messages::show directly with a warning titled "Download failed". It parents the box to itself when visible and to its parent widget otherwise. DownloadRow::openPath does the same when m_opener returns false. Because these are static calls, nothing can intercept them, so a test that drives a failed download or a failed open would block on a modal box. The opener is already injected as a std::function, which shows the way: pass the collaborator in instead of reaching for a global.

I prefer a Dialogs reference passed through the constructor over a settable static hook on Messages. A static hook would leak between tests, and it would hide the dependency. frmDownloads takes a Dialogs & and keeps it as m_dialogs. It hands the same reference to every DownloadRow it creates in add(), and the row stores its own. Since these are references, the Dialogs object has to outlive the windows. frmMain is the natural owner path: it receives Dialogs in its constructor and passes it to frmDownloads. It also uses it for its own messages, such as the settings and Markvault warnings, and for frmEditFavs and frmInternetOptions. The favorites editor in turn passes it to FavoritesExchange import and export. Headers for each class need the new member and parameter. Whoever constructs frmMain must supply a real implementation, and I still need to check every call site.

The message text, icon and parent choice stay exactly as they are. Only the routing changes. A test should pin down that a failed DownloadItem produces a single Warning message with the "Download failed" title and a body naming the file, the failure and the path. It should also check the parent: the downloads window when visible, otherwise its parent. For a row whose opener returns false, the test should confirm a "Downloads" warning parented to the row's window, and that a successful open produces no message.